The Windows-1251 ↔ UTF-8 conversion code needs the same byte-run loops that ud_lib.h already has. These are the eight-bytes-at-once ASCII copy, the one-pass folding of byte runs, and the short-then-memchr byte search. Today they live inside the string-routine header, so any other text code must either pull in that whole API or copy the loops. I want them available as shared building blocks, with one copy of each, so the conversion kernels and the string routines stay in step. Existing callers of ud_lib.h must keep working unchanged.

ud_lib.h currently does two jobs. It declares the public string routines: UpperCaseRu, ReplaceAll, RecodeWinDos, CutToken and the trimming helpers. It also carries the low-level templates behind them. MapBytesKeepingAscii loads eight bytes into a uint64_t, tests them against 0x8080808080808080, and copies the whole word when every byte is ASCII. FoldRuns collapses runs matching a predicate into one replacement byte, branch-free, in place. detail::FindByte scans the first 16 bytes by hand and hands the rest to string_view::find. The header pulls in cstdint and cstring only for these.

The new Windows-1251 kernels need exactly this machinery, the eight-byte ASCII fast path above all. Making them include ud_lib.h would tie a conversion module to CutToken and trimming. Duplicating the loop would leave two copies of the mask and word load to drift apart. I'll move all three helpers into a header of their own, byte_runs.h, and have ud_lib.h include it. Anything that reached FoldRuns or detail::FindByte through ud_lib.h still finds them under the same names in the same namespace. The cstdint and cstring includes then belong to the new header and leave ud_lib.h. Code that relied on ud_lib.h for those still gets them transitively, though relying on that was never a good idea.

I also want the word test to have a name. The conversion kernels will probably want the "are these eight bytes ASCII" check on their own, outside MapBytesKeepingAscii, for example to skip ahead before a table lookup. So I'll split out LoadWord, a memcpy of eight bytes in memory order, and IsAsciiWord, a constexpr mask test. MapBytesKeepingAscii becomes a user of those two. Its behaviour stays the same: the same bound i + 8 <= size, the same per-byte fallback, the same tail loop. Using memcpy for the load keeps it free of alignment and aliasing concerns, as before.

I considered a .cpp for these helpers. They are templates over the callback or predicate, plus one tiny inline search, so a header is the only sensible home. FindByte stays in detail because it is an implementation aid for CutToken, not a public contract. I'll widen its comment slightly to say it returns npos when the byte is absent, since that path, head == text.size(), is easy to miss.

While editing ud_lib.h I'll refresh its top comment to list what it actually offers now that the helpers are gone. I'll also document the cost of ReplaceAll. A one-byte search, or a run of one byte shrinking to that byte (two spaces to one), takes a single pass. Any other pair moves the tail of the text on each replacement. That needs a check against the ReplaceAll implementation before I commit to the wording, because the comment should describe what the code does, not what I hope it does. A stray blank line between the CutToken declarations and IsTrimmed goes too.

For tests, the existing ud_lib tests should pass untouched, which shows the move changed nothing. I'd add direct tests for the helpers. IsAsciiWord should pass for 0x7F in every position and fail for 0x80 in every position. MapBytesKeepingAscii should be checked at sizes 0, 7, 8, 9 and 16, with a non-ASCII byte in the first and the last lane of a word. FoldRuns needs runs at the start, at the end, and filling the whole string. FindByte needs the separator at 15, 16 and well past 16, plus the absent case for both short and long input. The cp1251 round-trip tests then cover the helpers as used by the kernels.